After stopping and restarting an ALSA capture stream, nothing records that the audio is discontinuous. The gap counter only counts recovered overruns, so consumers see the stream as seamless across a stop. A stop should count as a gap too, because the buffered audio is dropped and the time until the next start is lost.

In AlsaCapture, stop() clears carry_, calls snd_pcm_drop and then snd_pcm_prepare. gaps_ is described as "overruns recovered from", so a reader comparing the count before and after a read only learns about discontinuities that come from xruns. A stop is just as real a break. Whatever the ring held is thrown away, and wall time passes until the next start. Anything that relies on sample continuity, probably echo alignment or timestamping downstream, would be misled. The simplest honest fix is to increment gaps_ in stop() itself, before the drop, so every stop counts once whether or not the drop or prepare later fails. I also reword the member comment so it covers stops as well as overruns.

One edge case is a stop on a stream that never started, or two stops in a row. Each still counts once, and I accept that as a conservative over-report. Whoever reads the counter probably only checks whether it changed, but that still needs a look. A test should stop and restart a capture and check that the gap count rises by exactly one, and that an overrun recovery still adds its own increment.